In the budget registration report, the monthly amount fields sit too far right of their month names. With two six-month columns side by side, the amounts probably crowd the other column or run off the page. They should sit in a fixed-width slot beside each month label. The certificate report has the same layout and needs the same fix.

In the TfrmRptRegistroPptal constructor, the loop over `lado` and `i` builds the twelve month rows. For each row it creates a static label from `kMeses[m]` at `mx + 6` and a data label named `QRDBText4_<m+1>` at `mx + 240`, with width 0 and the flag set to true. The 240 offset puts the amount far from its month name. A width of 0 probably means the field takes a default or automatic width, so its right edge is not controlled. That is the likely reason values drift into the neighbouring column or past the band.

I will move the field to `mx + 140` and give it an explicit width of 100, so it ends where the field used to start (`mx + 240`). The row spacing of 18 and the start at 518 stay as they are. I will also build the component name in a named local before calling `NuevaEtiqueta`, which is easier to read. The same change goes into TfrmRptCertDisp, which uses `x` and a start of 494. A test or visual check should confirm that all twelve `QRDBText4_n` fields are created with these positions and width, and that a long amount still fits inside its column.